Writing many ephemeris files into one output folder syncs that folder once for every file, after each rename. That costs a lot of time on big runs. The folder should be synced once after all the files are written. It must still happen before anything counts on those files, so a power cut cannot leave a mark pointing at renames that were lost.

Today ReplaceFileAtomically writes a temporary file beside the target, syncs it and renames it over the target. Then it always calls SyncFolder on FolderOf(path). On failure it reports that the file was replaced but its folder could not be synced. This is right for a single file. But WriteEphemerisFile goes through it once per star, so a run pays one folder sync per file, in the same folder each time. I'll give ReplaceFileAtomically a parameter that says whether to sync the folder now or leave it to the caller. Its default keeps the present behaviour, so other callers don't change.

A caller-side wrapper isn't enough, because the sync sits inside the function. WriteEphemerisFile asks for the later sync. RunEphemeris then syncs run.OutFolder once, when anything was written, before it takes the catalogue lock. If that sync fails, it records a write failure and stops there, without marking the files in the catalogue. A test should check that the default still syncs and that a failed batch sync leaves the catalogue untouched.